Saving or loading a part's setup, and saving or loading the prototype list, gives callers no sign of whether it worked. A missing image name, a design folder that does not exist, or an unopenable file fails silently. Callers and tests need to tell success from failure.

Today SavePartSetup returns nothing. It quietly bails out when design.PartImageName is empty, and it drops the result of WriteSetupFile. LoadPartSetup falls back to defaults when there is no image or ReadSetupFile fails, but the caller cannot tell the defaults from a real read. SavePrototypes and LoadPrototypes likewise return early on File_Create or File_OpenRead failure with no signal. The information already exists inside each function, so the simplest fix is to pass it back as an int: nonzero on success, 0 otherwise. That matches the existing int convention of ReadSetupFile and WriteSetupFile, and it does not add a new error type.

In LoadPartSetup I compute the read result once, keep the default-filling path unchanged, and return the result at the end, after the gadgets are filled. The rows still get populated either way. The header comments need to state the return meaning. For LoadPrototypes I should note that the list is emptied even when 0 is returned.

Tests should pin down the following. A save with no folder or no image returns 0. A save that succeeds returns 1. Loading a never-set-up image returns 0, and loading a saved one returns 1. A missing prototype file returns 0 and leaves the list empty.